Under the Fusion style, the first paint of the main window is slowed by the group box frames around the panes and by the toolbar under the menu bar. Qt hands larger blends to helper threads, and for these thin edges and lines, waking those threads and waiting for them costs far more than the drawing itself. I want both drawn without that delay, looking exactly as Fusion draws them, pixel for pixel. The middle of a group box should stay undrawn as it is now. Scaled screens and other styles should keep working as before.

Today ProgramStyle::drawPrimitive skips the stretched middle of a group box's frame picture. It splits the box's edges into four side-by-side band rectangles and, for each band, clips the painter and calls QProxyStyle::drawPrimitive. That avoids painting the faint middle, but each band still makes the base style stretch the whole picture. Qt's painter sends a blend of 96 rows or more to its helper threads, and the tall left and right bands easily pass that. For a few pixels of edge, waking the threads and waiting costs more than the blend. The Fusion toolbar under the menu bar has a similar cost: a full-height gradient plus horizontal lines, and a line longer than 255 pixels is blended on helper threads.

My plan is to draw these myself, but only when I can match Fusion exactly. The check is that the base style's class is QFusionStyle, the device transform is at most a translation, opacity is 1, and the composition mode is SourceOver. Everything else keeps the current path. For the frame I build a tile image once from the picture's distinct premultiplied pixels, held in a 13 by 13 table. It has six rows and columns at each edge with the one stretched between them, and each edge's single shade is repeated over a 64-pixel run. Any frame is then assembled from unscaled drawImage copies of corners and edge runs, each clipped to a band. No piece is taller or wider than 64 pixels, so every blend stays below 96 rows. Clipping the painter to another shape is no alternative, since the existing comment notes it pushes every piece down a slow path. A scaled drawPixmap of the picture would just bring back the large blend.

To get the placement right I have to reproduce where Fusion puts the frame. For a QGroupBox with no title and no check box, the top is 3 pixels down. Otherwise it sits below the larger of PM_ExclusiveIndicatorHeight and the font height, plus those 3 pixels. If the resulting frame is narrower or shorter than two corner edges, I fall back to the base style. On that path I make sure KeepGroupBoxFrame has run once, lazily. That is because I want to stop calling it eagerly in InstallProgramStyle, where it now reads the PNG at every start even when it will never be used. Whether the scaled path still gets the picture kept where it needs it is something I need to confirm in the rest of the project. The header comments for InstallProgramStyle and KeepGroupBoxFrame also need rewording.

For the toolbar I override drawControl, but only for CE_ToolBar that is horizontal, in the top area, and last or only on its line. Its widget's parent must be a QMainWindow, and its height must be at least 3 and below 96. Anything else goes to QProxyStyle. I fill a vertical gradient from the window colour lightened by 104 down to the window colour. Then I draw the white top and bottom lines and the dark line just above the bottom as one-row fillRects rather than pen lines. That gives the same pixels in one piece, without helper threads.

The risk is drifting from Fusion's output. The pixel table and the toolbar colours must be exact, and a tall toolbar or odd line position must leave the drawing to Fusion.

A test should install the program style over Fusion and compare images against a plain Fusion rendering. For group boxes, it should fill the interior of the Fusion image with the window colour and compare. Cases should cover a long title, an empty title, a narrow tall box, a large box, and scale 2, which exercises the fallback. For the toolbar, it should cover OnlyOne, End and Beginning at a realistic size.